In maker's mode, every save that triggers a reload makes the player read and decode every texture file again, even files the editor never touched. Large demos are slow to iterate on for this reason. Files that look unchanged by size and modification time should be kept from the demo being torn down and reused, and only changed files should be read again.

Today a reload tears the demo down through texture_table_truncate. It frees every slot from `keep` on, GL names included, so the next demo decodes and uploads each texture from scratch. I want to keep those slots in a pool instead. texture_pool_keep moves the file-backed slots from `first` on into the pool and first clears anything an earlier demo left, so the pool holds one demo at most. texture_pool_forget drops the ones a callback reports as changed; that callback probably compares size and time, as the maker's mode test expects. texture_load then takes back a pooled texture with the same path. It must also match the same texture_detail, so Texture now records `detail`. It resets the flags as a fresh load would. texture_upload re-uploads only when the flags differ from `uploaded_flags`. texture_pool_clear frees whatever nobody took. The reload path still needs a look to call these in that order.

The test has to show that an unchanged-looking file is really not read again. I overwrite back.tga with a green picture of the same 16×16 size and restore its old write time. Then I change a different file by adding an inverse effect. The frame should settle on the inverse of the kept red (0,255,255), not the inverse of the green that was written.